Staging everything is about to take a shortcut: where nothing can convert a file on its way into the index, changed and new files will be stored as they are. That is only acceptable if the result stays exactly what `git add -A` stores. Today no test says so for the cases that are easy to get wrong. These are an untracked attributes file, the repository's own attributes, the user's attributes file, `core.autocrlf`, `core.filemode`, executable bits, links and deletions. The wanted outcome is a guarantee that the index and status match git's in all of them.

At present `stage_all` walks the work-tree diff and sends every non-deleted delta through `git_index_add_bypath`, and every deleted one through `git_index_remove_bypath`. libgit2 applies attributes, line-ending and ident filters and mode rules on that route. I am giving `stage_all` a plain path for modified and untracked files when the repository and index show that no filter can apply, and falling back to `git_index_add_bypath` otherwise. The risk is that deciding "no filter can apply" overlooks a source of conversion. If it does, the shortcut silently stores different bytes or a different mode than git would.

So the test should not hard-code hashes or modes. It should compare against git itself. For each case I build a fresh `GitRepo` with three committed files: `a.txt`, `sub/b.txt` and `gone.txt`. I apply the case's change and copy the whole repository with `copy_options::recursive | copy_symlinks`, so the copy keeps links as links. Then I run `stage_all` on the original and `git add -A` on the copy. Comparing `ls-files -s` pins content hashes, modes and stage entries. Comparing `status --porcelain=v2 -uall` catches anything the index comparison alone would miss, such as a work-tree/index mismatch left behind.

The cases target each way a conversion can slip past a check that only looks at tracked state. The second is a `.gitattributes` in the file's own folder that is itself untracked and being added in the same run, with CRLF content in `sub/b.txt` and also in `a.txt`, which sits outside that folder. Next come an untracked top-level attributes file turning on `ident` for a new `.c` file holding a `$Id$` marker, `.git/info/attributes`, and a file named through `core.attributesFile`. Configuration gets its own cases: `core.autocrlf true` on a modified file, `core.autocrlf input` on a new one, and `core.filemode false` with an exec bit added to a changed tracked file, where git keeps the recorded mode. A baseline case mixes ordinary work: a changed file, a new file in new nested folders, a new executable, an exec bit added to a tracked file, a symlink and a deleted file. That exercises both the shortcut and the paths that must still go the general way.

The cases are a table of names plus `std::function<void(GitRepo&)>`, which needs `<functional>`. `SCOPED_TRACE` names the failing case. Lambdas that use the shared CRLF string capture by reference. `GitRepo` has to be constructible over an existing directory for the copy, and `test::TempDir` has to provide the target. Both probably exist already, but that still needs a look.

The test cannot prove the shortcut is taken in the plain cases, only that the outcome matches git in every case. That is the property that matters. Any case where the shortcut wrongly applies would show up as a differing blob or mode.